An upload can start while a dump is still writing count files, or after a dump was cut short and not yet settled. In either case it may send count files that are incomplete or are later undone. Uploading should refuse to go ahead in those situations, so that only settled counts leave the machine.

Today, upload's run asks the user to confirm and then goes straight to reading the server settings and sending. Nothing checks whether a dump is running in another program or whether a journal from a killed dump is still pending. The dump now works under an operation lock and keeps a journal. On the next start the journal either rolls the count files back or declares the dump complete. Until then those files are not trustworthy, and an upload in the middle of a dump would race with the writes.

So, right after the confirmation, I take the same OperationLock and keep it for the whole upload. If it is not held, I throw a KorvelloError with "Dump_Verrou". If DumpJournal::pending still reports a journal, I throw one with "Dump_Inacheve". I refuse rather than settle the journal here, because settling it is left to its own dump or to recoverAtStart. The error texts probably still need entries in the translation tables. A test should show that an upload fails while the lock is taken elsewhere, that it fails with a pending journal, and that it runs normally once recovery has settled the journal.